When a stop signal (for example Ctrl+C or a termination request) arrives while a dialog is open, that dialog is supposed to close as if cancelled. A message box whose only way out is its buttons ignores the close request and stays up, so the stop stalls. Separately, a stop that arrives while an analysis finishes still lets the next queued analysis start, and its results still get saved. Every waiting window should end on a stop, and no further run should begin.

`CloseOpenQuestions` closes the active popup, calls `close()` on the active modal widget, and then ends the MFC modal loops with `IDCANCEL`. For a `QDialog` such as a message box that has no escape or cancel button, `close()` is probably refused, so the modal loop never returns. Calling `done(QDialog::Rejected)` on any `QDialog` ends its exec loop directly and still counts as a cancel. For a modal widget that is not a dialog I keep `close()`, because `qobject_cast` fails there and `close()` is the only general way to end it.

The second part of the fix is the run queue. A signal that arrives while a run is in progress is held until the loop's next turn, so `RunAnalysisQueue` can begin the next analysis before the stop is handled. I'm adding `StopSignals::Received()`, which is true when a signal has arrived and something is heeding it. The manager checks it and returns false before setting the queue. Tests should check two things: a button-only message box ends when a signal arrives, and a held signal stops the next queued analysis from starting.